When a grab run ends, the closing message should sum up the run: how many tracks were written, the folder they went to, and how the AccurateRip check came out across accurate, mismatched and unknown tracks. Nothing checks that message today, so its wording can break unnoticed.

The controller already builds a closing text in FinishedText(). Its header comment says the text reads "Grab finished", then where the files went, then what the verification found. VerdictsFromAccurateRipAndTheLog already drives a run whose three tracks get three different AccurateRip outcomes. It checks the per-track verdict lines and the log's contents, but not the message the user actually sees last. That test is the natural place to pin the summary, because the mix of one accurate, one not matching and one not in the database exercises every count.

I will compare the last entry of Dialogs.Shown() against the full expected text. I want the text checked whole rather than with Contains, so that the line breaks, the track count and the order of the tallies are fixed too. I build the folder with fs::path(Settings.RipPath).string() so the test matches however the path is rendered on each platform. One assumption needs a check: no other dialog may appear after the closing one, or back() would pick the wrong message.